Every drawing kernel (blits, scaled blits, triangles, fills) repeats the same switch that maps blend modes 0–4, 10 and 11 to their operation forms. Adding a mode or fixing the mapping means editing each copy and keeping them in step. I want that mapping defined once. Kernels that round differently for particular modes must still be able to use their own forms for those modes.

Today RunBranch ends with a switch over mode that calls RunMode with OpCopy, OpBlend, OpAdd, OpSub, OpMultiply, OpInverseBlend or OpMultiplyBlend, and does nothing for any other mode. RunScaledBranch, DrawTextured, DrawFlat and Fill each carry a near-copy of that switch. DrawTextured differs: it uses TriAdd, TriSub and TriMultiplyBlend for modes 2, 3 and 11. A plain mode-to-enum helper would not help, because the operation is a template template parameter. So I'll put one dispatcher next to the op aliases. It takes a forms struct that names each mode's template and calls a templated lambda with the chosen template. A kernel with its own rounding derives from the default forms and overrides only the modes it needs.

Here RunBranch keeps its early RunSpecialForm path and then calls the shared dispatcher with the default forms. Unknown modes must still do nothing. Fill still sends mode 0 to FillCopy. The triangle kernel should probably validate the mode through ReadBlendSetup rather than its own checks. Tests should confirm that every mode gives the same pixels as before and that mode 5 draws nothing.